The load values of the plug-in's process-wide variables are written out only as their definitions in state.cpp. The reset routine that tests and benchmarks use has to put the same values back. Two hand-kept copies can drift apart, and then a reset leaves state that differs from a fresh library load. There should be one place where each load value lives, shared by the definitions and the reset.

Right now state.cpp defines hostModule, instanceHandle, renderWindow, the GL handles, the sprite queue, the texture ids and sizes, the logo, and the bitmap reader fields, each with its initial value written inline. resetPluginState, which the header documents as returning every variable to its load value, needs those same values. So they are probably repeated by hand in its implementation. Adding a variable or changing a default means editing both places, and nothing catches a mismatch.

I'll move the list into an X-macro, PLUGIN_STATE_AT_LOAD in load_values.h, that takes a callback of (type, name, value). Here it expands to the definitions. The reset code can expand it into assignments. Generating both from one list rules out drift in a way a shared struct or separate constants would not, since the globals stay plain named variables and existing code keeps using them. spinAngle stays outside the list because it is an array with no scalar load value. I also update the header comment to name load_values.h and to note that the reset is built apart from the core. A test should change state, call resetPluginState, and check every listed variable against its load value, including feedbackTexture and glowTexture, which load as -1.